The test fixture that writes later-format HDF5 chunked datasets can only make float64 data, either unfiltered or through gzip alone. Files that h5py and HDF5 actually produce also use scale-offset (integer and float), n-bit, shuffle and fletcher32, in the orders different h5py versions apply them. They can also hold int32 data. We cannot currently test that the reader decodes these pipelines, or that it names the damage when a filtered chunk's stored bytes are altered. The fixture needs to write these pipelines, with HDF5 setting each filter the way h5py does, and to report the values a reader should get back.

Today `LaterChunks` describes a float64 dataset of (2 n) x 16 elements in 2 x 16 chunks, with a single `gzip` flag for filtering. `writeLaterChunks` returns values where element i is i / 4. The only way to corrupt a chunk is `shortFirstChunk`, which rewrites the first chunk as a deflate stream of its first half. The reader side is moving its chunk-pipeline logic into its own unit. That logic used to recognise only shuffle, fletcher32 and one deflate stream, and treated any other pipeline as "other". So the fixture needs to reach scale-offset and n-bit too.

I'll add a `filters` vector of `H5Z_filter_t` that is applied in order when `gzip` is false. Each filter is set through HDF5's own property calls, not assembled by hand, so the stored parameters match what h5py writes. Scale-offset on floats keeps one decimal (h5py's scaleoffset=1). On integers it uses HDF5's default minimum bits. I'll keep `gzip` so the existing positional initialisers still compile, and new cases use designated initialisers. An `integers` flag switches to int32, with values i - 100 so they include negatives for scale-offset to handle. When n-bit is among the filters, the type gets 20 bits of precision. The returned `NdArray` then carries the right dtype, so the read-back test compares against `expected.dtype()` instead of assuming Float64.

Float scale-offset is lossy. The function has to return what HDF5 reads back, not the values it wrote, otherwise the comparison would fail on legitimate rounding. I'll update the doc comment to say so. `shortFirstChunk` now has to push the first half through each of the deflate filters in the pipeline, not emit a bare stream. For damage tests more general than that, I'll add a `firstChunk` function pointer. It takes the stored bytes read with H5Dread_chunk, returns altered bytes, and those are written back with H5Dwrite_chunk. This lets a test change a checksum or a scale-offset header without the fixture knowing each corruption. The header needs `<vector>` and `<cstdint>`.

The tests should cover fixed array, extensible array, single chunk and v2 B-tree indexes. They should include integer scale-offset alone, with gzip, and with shuffle then gzip; float scale-offset; fletcher32 first (h5py 2's order) and last (h5py 3's order); and n-bit. Each case should check every element and the dtype.